The array initializers in the PlainLoop benchmark are wrapped more tightly than the project's line-length style allows, so they read differently from the surrounding code and get flagged when the formatter runs. Reflow them to match the configured style, with no change in behavior.

In PlainLoop, the `in` and `out` arrays of grid pointers are wrapped earlier than they need to be. `in` splits its four `basin.Grid` calls two and two, and `out` puts `m.OwnData("days_snow")` on a line by itself. The `io` initializer beside them already uses longer lines. The line limit seems to be wider than these breaks assume, so the formatter would pack more onto each line. I am fixing the layout only: `in` gets three entries on the first line with "MPIRegions" on the continuation, and `out` gets its last three entries on one continuation line.

The contents and order of every array stay exactly the same, because the loop body probably indexes these arrays by position. Any reordering would silently swap data between inputs and outputs. No other code needs to change. No new test is needed beyond confirming that the benchmark still builds and that the formatter check reports nothing for this function.